When the program is built without a website, the About box hides the two address links but still shows their captions. That leaves "Website" and "Support" labels with nothing next to them. Without a site, both rows should disappear completely, captions included.

Today the AboutDialog constructor fills Label7 and Label8 with the home and support page addresses. It hides those two when HasSite() is false, but Label5 and Label6 stay visible. Those are probably the captions of the Website and Support rows, judging by what should go with them. So a build with no site leaves two orphaned captions on the dialog. The fix is to drive all four labels from HasSite() together. I'll loop over Label5 through Label8 rather than adding two more copies of the same setVisible line, and add a short comment on why the captions go as well. The event filters on Label7 and Label8 can stay, since hidden labels receive no clicks.

Tests should pin both cases. In the normal web test, Label5 is not hidden when a site exists. In the WithoutASite test, all four labels report isHidden(). I'll check isHidden rather than isVisible because the dialog is never shown.